The data module refuses any role password that is not made only of letters, digits and underscore, so sites whose role password has quotes, dashes, accented letters or other punctuation cannot open the database at all. The module should follow the same rule as erp-sql and erp-host: accept any printable password, and refuse only an empty one or one with control characters, never echoing it.

Today the module rejects a VORNA_ROLE_PASSWORD outside letters, digits and underscore. That restriction existed because the statement could not carry other characters intact. Once the role password is passed as a bound value instead, the restriction no longer protects anything and only locks out real passwords. So I align the module's check with the rule erp-sql and erp-host already apply: any printable text is accepted, and an empty value or one with control characters is refused as a bad setting. The refusal must still keep the password out of any error text. How opening passes the password still needs a look, to be sure it is really bound on every path.

The test has two halves. First, a fresh database is created in its own temporary directory with a role password made of awkward but printable characters: a multi-byte letter, single and double quotes, "OR", "--", "$1" and ";". Pointing VORNA_DATABASE_DIR and VORNA_ROLE_PASSWORD at it, Database1->Open() must not throw, and a query on VORNA.CONFIG_VORNA must count one row, proving the role was really enabled. Then the test restores the shared directory and checks that a tab, DEL (0x7f) and a carriage return are each refused without being shown. The old cases with quotes, a dash and an accented letter move to the accepted side.